When no UPS was found at start-up, a USB/HID UPS plugged in later is only picked up at the next periodic retry. That can leave an unattended machine unprotected for up to a minute. A usable unit plugged in while retrying should be monitored right away.

Today the parameterless HidEnumerationPass, which is what a device change runs, just calls HidEnumerationPass(Mode::Interactive). It refreshes the HID picture, and nothing else happens. If detection is in the retrying state after "not detected", the new unit waits for the retry timer. The retry period exists for hardware that cannot announce itself, such as a serial UPS switched on. A HID plug-in does announce itself, so waiting makes no sense. After the pass, I'll call RetryOnce() when Retrying() holds and link_.HidPresent and link_.LinkUsable are both set. That reuses the retry path, so kFoundOnRetry and everything the attempt would have said are still logged, and I don't need a separate start path.

A unit that can't carry the protocol must change nothing: detection stays in retrying. The header comment should mention this behaviour. The test should run on a manual clock with the real period, advance partway, and plug an unusable unit and then a Megatec one. It should check that retrying continues only after the first, and that "start polling" and "log UPS found on retry" each happen exactly once.